The package hooks sit behind an abstract interface that has only one implementation. That adds virtual dispatch and an extra type with no benefit. I want the hooks to be a single plain class. Callers should keep the same process and thread attach/detach behaviour, including the quiet detach when the process is exiting.

Right now PackageHooksInterface declares processAttach, threadAttach, threadDetach and processDetach(bool processExiting = false) as pure virtuals. PackageHooks is final and overrides all four. Since only one class ever implements the interface, the indirection buys nothing. It also repeats the default argument on both the virtual declaration and the override, and default arguments on virtuals bind to the static type, which is easy to get wrong. I'll drop the interface and make the four methods plain members of PackageHooks. I'll move the processExiting comment onto the remaining processDetach declaration so the note about skipping logging stays with the method.

The constructor, log_, callback_ and logFailure stay the same. PackageLogInterface keeps its abstraction, probably because it is what tests substitute. Next I need to check every reference to PackageHooksInterface, such as pointers or references held by the DLL entry point or by test mocks, and switch them to PackageHooks or remove them. Tests should still confirm that processDetach(true) runs its steps without logging and that the default call logs as before.